Title forms and their history can only be reached by opening Title Inventory by hand. A lookup started from elsewhere, such as finding a serial, cannot show a title form's history or open Title Inventory on the matching form. It should be able to do both without closing title tables another screen still has open.

Today `openTitleInventory` opens the title tables, runs `TitleInventoryDialog` modally, then calls `closeTitleTables` unconditionally. If it cannot open them, it reports "Error opening title inventory files" and stops. That open–run–close wrapper is fused to the dialog, so nothing else can borrow it. It also closes the tables even when an earlier caller opened them, which would pull them out from under that caller. The history lookup in `detailStatus` is likewise locked inside the dialog.

I'll split the wrapper into `withTitleTables`. If `titleForms()` is already open, it just runs `work` and leaves the tables open. Otherwise it opens them, reports the same error and skips `work` on failure, and closes them with a `qScopeGuard`, so an exception thrown from `work` still closes them. `openTitleInventory` then builds on that helper and gains an optional `shown` callback. I queue `shown` with `QMetaObject::invokeMethod` so it runs once `exec()` has started and the dialog is on screen, rather than before it appears. The default empty argument keeps existing callers compiling. The body of `detailStatus` moves into `showCurrentTitleHistory` so other code can reuse it, and I add an item-history counterpart, `showCurrentItemHistory`.

Tests should pin down three things: `work` does not run when opening fails, tables that were already open stay open afterwards, and `shown` fires only after the dialog is visible.